The permission editor's tests and the code they call use a mix of Spanish and English identifiers. Accessors, helpers and locals such as the editor's current selection and record id, the list of object types and their functionalities, and the connection-parameter setters go by Spanish names, while the surrounding project is moving to English. This makes the code harder to read and search for anyone who does not speak Spanish. I want these identifiers in English, with behaviour unchanged. Database columns, the "IdRegistro" variable key, widget object names and user-facing Spanish texts must stay exactly as they are.

Today the permission editor tests reach the editor through Spanish-named members. They call `seleccion()` and `idRegistro()` on `TFrmManPermiso01`, and `tipos()`, `funcionalidades()` and `leerFuncionalidades()` on `PermissionObjectTypes`. They get connection parameters from `PermissionDatabases::parametros` and hand them to `TvxQuery::setParametrosConexion`. The locals follow the same style: `mensajes`, `tipos`, `grupos`, `textos`, `pagina`, `sinFuncionalidad`, `codigo`. The `Row` helper struct also has `objeto` and `habilitado` fields. The rename is already under way in other places. The editor form now holds `m_messages` and uses `showError`, `chosenNumber` and `redLabel`. The form controller tests use `setView`, `setTable`, `setDesigning`, `SaveResult`, `xmlField` and `componentList`. Once the public members these tests use get English names, this file stops compiling until it follows them.

I'm doing a mechanical rename, not a wrapper layer. The tests call `selection()`, `recordId()`, `types()`, `features()`, `readFeatures()`, `parameters()` and `setConnectionParameters()`, and the locals become `messages`, `features`, `types`, `groups`, `texts`, `page`, `code` and `noFeature`. I could keep the old Spanish names as deprecated aliases so the tests could stay as they are. But that keeps two vocabularies alive, and the point is to read the code in one language. The callers are few, so updating them directly is cheaper.

I have to be careful about what is not an identifier. The SQL text keeps its Spanish column names (`Id_grupo`, `Habilitado`, `Habilitado_Web`, the `mn_permiso` table) because those belong to the schema. `PControl.Variables` still carries `IdRegistro=...`, since that string is a runtime key the form parses. The `findChild` lookups still use `cxComboBox1`–`cxComboBox4`, `CheckBox1`, `Button1` and `GroupBox1`, which are object names set in `construir()`. Expected UI text such as "Objeto 40 (no existe)", "Elija grupo" and "El permiso 77 no existe; se abre un permiso nuevo." is what the user sees, so it stays Spanish. `GrabarPermiso`, `TFrmManPermiso01`, `cxComboBox2Click` and `PermissionChoice::funcionalidad` are not being renamed here, so the tests keep using them as they are.

Some names remain partly Spanish for now. `Row` keeps `grupo`, `tipo` and `funcionalidad`, with only `object` and `enabled` changing. The local `eleccion` helper, `kInicial` and the loop variable `tipo` also stay. Changing `Row`'s field names doesn't affect its defaulted `operator==` or the aggregate initializers, because both depend only on field order, and that order stays the same. The streaming operator has to follow the new field names, but the printed format (`{id: ... hN wN}`) stays identical.

Elsewhere, `PermissionObjectTypes`, `PermissionDatabases`, `TvxQuery` and the editor's public header all need the matching declarations and definitions. Any other caller of the old names has to be found and updated, probably other tests and viewers using `setParametrosConexion`. I'll search the project for each old name instead of assuming the list is complete.

No new test is needed. Every existing expectation should hold unchanged on both the SqlCipher and MariaDb instantiations. That includes the three seed rows and the five grants with "Grafico" skipped. It also includes the ten functionality items with "Actualizar" current, the "001=1" through "004=4" list for type 2, and the `{ "A", 5 }, { "", 0 }` parse result. If everything compiles and all of these pass with identical values, that confirms the rename changed nothing observable.